When a CSV field holds letters the archive's code page lacks, the import warning only says the field was "scritte come" some text. It never says which letters changed or what they became. A letter beyond the first plane, such as an emoji, also comes out as a single "?". The import should store exactly what the archive will hold, the same way the address boxes now do, and name each changed letter with its replacement. That way the user can check the result before importing.

Today the import checks each field against the archive's code page. When a letter cannot be stored, it writes "?" in its place and warns with the resulting field text. The emoji case turns "Via 😀 1" into "Via ? 1", with one "?" for the whole character. The address boxes are moving to Windows' best-fit conversion, falling back to "?", and they tell the user "X → Y" for each change. So the import and the edit boxes would disagree about what the file actually holds. I want the import to produce the same result as the boxes. A character beyond the 16-bit range is two UTF-16 units and, I expect, becomes "??" when written to the archive, so the stored field and the warning should show "Via ?? 1". The existing test for a lone surrogate still expects the "caratteri non validi in UTF-16" warning with a single "?", and I leave that case unchanged.

The warning keeps its current wording and adds a parenthesised list of changes, such as "(中 → ?)" and "(😀 → ??)". In the C++ literal I have to write "?\?" so the two question marks are not read as a trigraph. The tests should pin down the stored cell and the full warning text for a CJK letter and for an emoji read as UTF-16. They should also keep the summary count of warnings unchanged. The import code probably needs to share the conversion and the change list with the edit-box code. I still need to check how that helper reports the changes for each letter.